When a split on the thread team ends, the team can still hold a reference to the work it was given: the function passed to dividi() and, under a test's fault, the wrapper placed in front of it. Both live on the caller's stack and are gone once dividi() returns. A team thread that wakes late, after the calling thread has taken every part, could then reach a dead object or rerun old work. However a split ends (normally, on the calling thread alone, by a failing part, by an injected fault, or refused inside a part), the team should point at none of its work, and tests should be able to check this.

The team publishes each split's work to its threads as a pointer to a callable that lives on the caller's stack. Today nothing guarantees that this pointer is dropped on every way out of dividi(). A part that throws, a bad_alloc injected through prova::ConMemoriaNegata into the wrapper, and a split refused with logic_error inside a part all leave through exception paths. The pointer is probably cleared on only some of them, if at all. A thread that wakes after the calling thread has done every part then sees a stale pointer into a finished stack frame.

I want the release tied to the split's lifetime rather than to its success. A scope guard set up when the work is published would clear it under the team's lock whatever ends the split, and threads would read the work only under that lock, finding nothing once it is gone. The code also suggests an alternative: copy the callable into the team so that it outlives the caller. I reject it because it allocates on every split, which the memory-fault tests would hit, and it still lets a late thread run work belonging to a split that is over.

There are edge cases. A split refused inside a part must not clear the outer split's work while that split is still running; the outer split clears it when it ends. When no thread can be started (prova::ConThreadAvviabili with 0), the team runs every part on the calling thread, and it too must end with nothing published. Splits run back to back must each run only their own parts, once each, even with a thread left over from the previous split.

The test needs a way to observe this, so the team gets an accessor, senzaLavoro(), for whether it holds any work. The test checks it on a new team and after each kind of ending. It runs 200 consecutive splits that each record a value of their own in every part and expects every part to be seen exactly once. It also covers a team of three with no threads started.